The grid diagram with the pinch column is only checked against the minimum-energy design, where every unit sits cleanly on one side of the pinch. Automatic designs are different. For this four-stream problem, the automatic design uses its own 4 C approach and its own economics, and one of its units crosses the pinch. The drawing must show that unit across the pinch column, with its hot end on the left and its cold end on the right. Every other unit should stay upright, and no two unit ends should land on the same spot.

Today the pinch grid test runs `grid --pinch --json` on the minimum-energy design. It reads the pinch's x from the `"pinches":[{` entry and compares single item positions through `itemX`. That covers a design whose units all stay on their own side of the pinch. It says nothing about a design that straddles it, and that is exactly the case where the layout has to choose between drawing a unit upright and drawing it slanted across the column.

The automatic design of the same streams is a natural example. H1 runs from 175 to 149.5 above the hot pinch and heats C2 from 95 to 112, which is below the cold pinch. That exchanger truly has its two sides on opposite sides of the pinch. H1's other unit runs from 149.5 across the pinch into C1, which lies below it. Both units touch the pinch, but only the first has its hot side above and its cold side below. A layout that slants every unit touching the pinch would get the second one wrong. So the check has to count slanted units and require exactly one.

I produce the design with `autodesign ... --save` into a scratch `.kestrin` file, then run `grid` on it with `--design A_Design0 --pinch --json --svg`. `itemX` is not enough here because it probably yields one x per item, and I need every end of every unit with its stream, x and y. So I walk the `{"kind":` entries that come before the pinches block. I keep only the kinds exchanger, heater and cooler. Inside each item, up to its closing `]}`, I collect the `{"stream":"` entries along with their `"x":` and `"y":` values. This follows the plain string-searching style the other host tests use, rather than bringing in a JSON parser.

The assertions need some care. Heaters and coolers have a single end, so only two-ended units with different x can count as slanted. Any unit with no ends at all is a parse failure and should fail loudly. A floor of at least five units guards against silently parsing nothing. For the one slanted unit, I identify the hot end by stream name H1, since the order in the JSON might not put it first. I then check that the hot end is H1 and lies left of the pinch x, and that the cold end is C2 and lies right of it. For overlaps, every end of every unit goes into a set of rounded x and y positions, and each insert must be new. Rounding with `lround` keeps tiny float differences from hiding a real collision.

The test also needs `<set>`, `<utility>` and `<vector>` included. The SVG scratch file makes the run exercise the same drawing path a user gets, even though the assertions read the JSON. The saved-design and SVG scratch files are created without content, which I take to mean they are outputs the commands write.

What the test pins down is this: exactly one unit crosses the pinch, it is the H1 to C2 exchanger, its hot end lies left of the pinch and its cold end right, every other unit is upright, and no two unit ends share a place. If the grid code does not yet separate truly cross-pinch units from ones that merely touch the pinch, the layout will need adjusting until this holds.